Several problems in the table store can cause wrong data or tables that break for good. Firm directories are copies of one template, so their index files can pass as current for another copy. That happens whenever the last record slot matches, even if the earlier history differs. One failed write leaves the table unwritable for the whole session, even after the file was cut back cleanly. Locking a record can start an edit from an old version. Compacting can drop indexes. Creating a table can pick up stale index files, or leave half-made files so that every retry fails with "exists".

Today `applySnapshot` trusts an index snapshot when four checks pass. The epoch must match, and the sequence and end must be in range. The last four bytes before `s.end` in the first chunk must equal `s.lastCrc`, which is the CRC of the single last slot. `m_lastCrc` is kept the same way in `loadAll` and `applySlot`: it just takes the last slot's CRC. The trouble is that firms are copies of one template and share the epoch. Two copies can diverge and then write an identical last slot at the same offset. The snapshot of one copy would then be accepted for the other, and its index would point at the wrong records.

I want the stamp to cover the whole history up to `end`. So `m_lastCrc` becomes a running checksum that folds every slot's CRC into the previous value, through a chaining helper on RecordFile that I still need to check or add. Reading bytes from the file can't give that running value at an arbitrary offset. So during `loadAll` I record each slot's end offset together with the running checksum up to it, in `m_loadChain`. `applySnapshot` finds `s.end` in that list with a binary search and needs an exact match on both the offset and the checksum. This relies on slots being visited in file order, which should hold because chunks are scanned in order. `applySnapshot` must only run during load. It probably does, through `discoverIndexes`, but I should confirm that. After that the vector is released. A stamp with `seq == 0` must now also carry a zero checksum. Existing index files hold the old single-slot CRC, so they will fail the check and be rebuilt once, which is acceptable.

In `writeLocked`, a failed write currently sets `m_fileEnd = -1` unless both the truncate and the sync succeed. A truncate that worked already puts the file back in line with memory. The next successful write syncs anyway, which makes the cut durable. So only a failed truncate should poison the connection, and a failed sync after a good truncate should not.

`tryLockRecord` takes the OS byte lock and returns straight away. Another connection may have posted that record after our last read and released its lock just before we took ours. The edit would then start from stale data and overwrite the newer version. After taking the lock I call `syncTail(false)`. If that throws, I release the record lock before rethrowing, so a failed call holds nothing.

`compact` deletes the index file of each order that has a suffix before `loadAll`. But the index files present are what says which indexes a table has. Deleting X files loses any index whose Y file is missing. The old epoch in the snapshots already makes them fail the check, so they get rebuilt and rewritten. The deletion is simply not needed.

`create` has the mirror problem. The record file did not exist, so any `.PX`, `.X??` or `.Y??` files with that base name are leftovers from an earlier table. They would become indexes of the new table, or break every open if their field is gone, so I remove them first. If any index file fails to write, I remove the files already written and the record file, then sync the directory, so a retry can succeed. Tests should cover these cases. Two copies that diverge and end on an identical last slot must reject each other's snapshot. A write that fails but truncates cleanly must still allow later writes. Locking after another connection posts must see the new value. Compaction must keep an index whose Y file is missing. Creating a table over leftover index files must not pick them up, and a create that fails must leave no record file behind.